Printed reports and vouchers show money inconsistently today. Detail rows print two decimals ("1000.00"), but totals, amounts in vouchers and the figures on sales and purchase documents drop trailing zeros: "￥2000" instead of "￥2000.00", "3490.5" instead of "3490.50", "-10" instead of "-10.00". Every printed money figure, summary totals and "￥" amounts included, should always carry exactly two decimals, so the printouts read like proper financial documents and match the grid and the detail lines.

Right now the print path formats summary totals and the money labels on documents (e2, QRLys2, QRLss2, and the "￥:" on vouchers) through something that writes the shortest form of the number. So 2000 comes out as "2000" and 1000.5 as "1000.5". Detail cells evidently go through a two-decimal formatter already, since they show "1000.00". The fix belongs in the shared print or summary formatting, not in each window, so that every report follows one rule. Quantity totals such as "4" or "0" must stay integers. Only money columns get the fixed two decimals, which means the formatter has to know a column's kind rather than pad every number. The commission table shows this: its first summary column is money, so "0" has to become "0.00". Negatives such as "-10.00" and "-50.00", and the "(退)" voucher case, need the same treatment. The Chinese capital-amount text should not change.

The tests then pin down exact strings. In this browser test, the reprinted document's e2 becomes "￥2000.00", and the sales and return cases expect "￥1500.00", "￥1000.50", "￥1400.00" and "￥1000.00". The stock, payables, detail, statistics, commission, payments, other-income, document-list and sales-window expectations move the same way. The captions "欠款:" and the empty strings for a fully paid sale stay as they are.